When a sign's number does not match any projector that appears earlier in the level file, the sign silently loads with no beam. Level authors get no hint of the mistake. Loading should report which file and section is affected and which number found no projector, so the problem is easy to track down.

The NUMBER constructor reads its position from the ini section, calls SetWorldPos, and then calls FindProjector to pick up the beam picture from the projector that has the same number. If no projector with that number has been loaded before this section, the beam simply stays without a picture. Construction then goes on to ClipToPlayfield as if nothing were wrong, so the author sees a sign with no beam and no explanation. The clearest sign of failure is already there: after FindProjector, beam.HasPicture() is false. I check that and emit a KV_WARN through KvLog, which means including the kv_log header.

I warn rather than throw or refuse to build the sign, because a missing beam is an authoring error and the level can still run. The message should name section.Inifile().FileName() and section.Name() so the author can find the entry, and it should give the number that matched nothing. It should also say that the projector has to come before the sign, because load order is the likely cause of the failure. A test should load a sign with no matching earlier projector and check that exactly one warning names it. It should also check that a correctly ordered pair produces no warning.